When `diheng grade` runs over a class sheet, it says nothing on standard error. A teacher learns which students were refused only by scanning the error column of the CSV, and never gets a count of how many rows were computed and how many were refused. The command should name each refused row by its line in the sheet, with the reason, and end with a one-line tally. Separately, nothing guards the command against the user's locale. It should read and write decimal points the same way under German, French or Russian settings as it does with no locale set.

Today the command-line test includes `app/grade.h` and takes the expected help text from `app::gradeHelp()`. The grading run over a two-student sheet expects an empty standard error. The second student's zero sample mass appears only as "错误！样品的质量为零" in the last CSV column. So a refused row is invisible unless someone opens the output. The grading command is moving into its own `grading` area, with `gradecommand.h` and the `grading` namespace. This test has to follow it: the include changes and the help row compares against `grading::gradeHelp()`. The `grade --help` output itself should not change.

For the report I keep standard output exactly as it is, a CSV meant to be redirected into a file or a spreadsheet. Everything for the person at the terminal goes to standard error. A refused row is reported as "第3行：" followed by the same message the CSV carries. The number is the row's line in the sheet, counting the header as line 1, so the second student is line 3. The run ends with "已计算 1 人，拒绝 1 人". Putting the tally in the CSV instead would break anyone who loads the output as a table. Printing only a count would leave the teacher hunting for which rows failed. The exit code stays 0 when some rows are refused, since the sheet as a whole was graded. The existing assertion pins that down.

The locale concern is real because the numeric layer, now `numbers` rather than `toolkit`, feeds the same computations the window uses, and a C or Qt locale could leak into parsing or formatting. If "16.5432" were read under a comma locale it could stop at the point or be refused outright. If results were written with a comma, "0.050110" would become "0,050110" and split the CSV row. I want the test to start the real program from the bare environment the file already uses for its no-display case, then set exactly one variable. I cover each route by which a locale arrives: LC_ALL with de_DE.UTF-8, LANG with fr_FR.UTF-8, and LC_NUMERIC with ru_RU.UTF-8. All three use a comma decimal mark.

The sheet in that test is one experiment-1 row, run with `--standard1 0.1010`. The expected output is exact down to each field's decimals: 0.050110 for the carbonate, 0.1008 and 0.1012 for the acid and hydroxide, and 2.27 for the relative error. Standard error must read "已计算 1 人，拒绝 0 人". That also pins the tally when nothing is refused. One caveat: on a machine without those locales generated, the environment variable may have no effect and the test passes trivially. It is still worth having, because the CI images or a developer's desktop probably do carry some of them.

The test should pin down the exact standard-error text, including the full-width colon and the spacing around the counts. It should also assert that standard output is unchanged byte for byte, with its CRLF line endings, in both tests. Elsewhere I still need to check the command's implementation: it should count computed and refused rows, track each row's line in the sheet, and use a locale-independent path for parsing readings and formatting results.